In the benchmark program, the comment describing the line-by-line list changes is split. A short header sits above the `benchLines` lambda and the full description is buried inside its body. Readers scanning the benchmark sections should find one complete description at the section header, like the other sections.

Right now the section header above `benchLines` says only that lines change one by one in the Items of the lists, timed alone with "lists". The real description sits as the first comment inside the lambda. It lists the operations: added, added to a sorted list (including lines of only ten texts), added to sorted lines, inserted at the front, and deleted from the front. It also says each is done beside the system's list box and combo box, with the cost-sensitive ones also run 30,000 times and the growth from 3,000 printed. So the reader has to open the lambda to learn what the section measures, and the two comments partly repeat each other.

I'll merge them into the one header comment and keep the note "timed alone with "lists"" so nothing is lost. The inner comment goes away. This is a comment-only change, so behaviour and timings stay the same and there is nothing to test beyond the build still compiling. The blank-line tidy in the list box header is unrelated cosmetic work.